When a member's name is too long for the window, the name label shows it cut short with an ellipsis, and the full text is only in a tooltip. Screen-reader users never hover, so they hear the truncated text or nothing useful, and they cannot learn the member's full name from the label itself. The name label, and the other fitted labels, should be read out whole by assistive technology however they are shown on screen. Clearing the form must not leave a stale full name behind. The accessibility tests should cover a name long enough to be cut.

Today showFitted measures the text against the room it has. If the text does not fit, it sets the elided text on the label and puts the full text in the tooltip. For a QLabel, Qt's accessible Name comes from the visible text, so a screen reader gets the elided string with its ellipsis. The tooltip probably ends up as the accessible Description, which is not where a reader looks for the label's content. So a long member name gets read cut off, even though the announcer's spoken summary of the search already says the whole name.

The fix that fits best is to set the accessible name to the full text inside showFitted, every time, whether it fits or not. Setting it only when the text is cut would mean the name switches between the label's own text and an explicit override. That adds a branch for no gain, since when the text fits both are the same string. Doing it in showFitted rather than at each call site covers lblCallsign, lblZelmar and lblName at once.

The counterpart is ClearFields. It already loops over those three labels to drop their tooltips, so I will also reset their accessible names there. Otherwise, after a search with no name, or with no record at all, lblName would keep advertising the previous member's name to a screen reader while showing nothing. The loop body needs braces now. lblName->clear() alone does not touch an explicit accessible name, so this reset is needed.

For the test I will add a sixth fixture member, K4LONG, with a deliberately long name. I will keep it in a file-level constant so that the fixture, the expected announcement and the expected label name all use one string. searchIsSaidOnce_data gets a nameRead column. When it is non-empty, the test compares the lblName interface's Name to it. The short-name rows pin down that ordinary names still read as themselves. The long-name row pins down that the elided display does not leak into what is read, and that the announcement carries the full name too. Rows with no name, no record, or several matches leave nameRead empty and skip the check. Asserting an empty Name for those would depend on how Qt falls back to the label text, and I would rather not pin that here. Whether that name really overflows the window at the test's size still needs a look, or the row proves little.

The other pieces in this batch, the SayFocusIsBack helper for returning focus after the pick list, are a separate concern. They do not affect this test file's new expectations.